Text drawn after a stroked shape comes out wrong. When a shape with a thick outline is placed before a static text (DefineText2) or an edit text field, the glyphs can pick up an outline they should not have, so they look bolder and spill past their own edges. Glyphs should only ever be filled, whatever was drawn before them, and the earlier shape's stroke should still render normally.

The test setup is a DefineShape3 with one 200-twip line style (10 pixels), running from (3000, 200) to (3400, 200). It is placed at depth 1, and a one-glyph text from LayoutFont is placed at depth 2 above it. The symptom suggests the renderer keeps some stroke state, such as line width or style, from the last shape it drew. Glyph outlines probably go through the same path code, so they inherit that stroke. The fix I plan is to make glyph drawing state explicitly that it fills only, rather than depend on what the previous character left behind. That makes the text result independent of draw order. The alternative, clearing stroke state after every shape, would also work, but it only fixes this one order and still leaves glyphs relying on global state. I still need to check whether static text and edit text share one glyph path or need the change in two places.

The test runs both a DefineText2 record and a DefineEditText("F") over the same stroked shape. For each one, the covered area over the text region must be exactly the glyph box (20, 40, 40, 60). Pixel (19, 50), just left of the glyph, must stay empty. The stroke itself must still draw its own colour at (160, 10). Together these show that the outline is gone from the text and that the shape is unaffected.